The test suites each carry their own code for reading a file's bytes and for writing bytes to a file. There is a private readAll in one test, a writeFile helper in another, inline QFile open/write blocks elsewhere, and the fixture does its own reading and writing of the ini. This duplication makes tests longer and inconsistent. Tests should share one way to read a file and one way to write a file.

The shared test header already holds helpers such as controlsText. WindowFixture still opens a QFile itself in two places: the constructor writes the ini when one is given, and iniBytes reads it back. Other tests repeat the same read and write patterns locally, and they differ in small ways. One returns QString from Latin-1, one returns the written path or empty, and one verifies flush. I will add two free inline functions next to controlsText. fileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. writtenFile returns the path only if the open succeeds and the full byte count is written, otherwise an empty QString. Returning the path lets callers assign it straight to the fixture's answer for the file dialog.

The fixture constructor still writes only when ini is non-empty. iniBytes becomes a one-line call to fileBytes. Callers in other tests then drop their local helpers. Tests that compared against a QString wrap the bytes with QString(...), which decodes as UTF-8 rather than Latin-1. For the ASCII record files this probably makes no difference, but it is worth checking. A failed write now shows up as an empty answer, so the test fails at a later assertion rather than at an explicit check. That is acceptable because the later assertions still catch it. No new test is needed, since the existing suites exercise both helpers.